The browse tests set dialog element slots with bare numbers such as 31 and 37. A reader has to know the slot table by heart to see which field a test fills in, and a renumbered slot would break the tests without any clear sign of why. Tests should name each slot for the field it sets, in line with the other browse test files, so each test's intent is clear and kept consistent across files.

This test file builds browse dialogs through Elements and sets slots by raw integers. A data source that returns a Date, or a derived class instance, goes in slot 31. The cell-edit array with the "8.Arial" font entry goes in slot 37. The neighbouring browse test files are moving to the named constants in dlg::slot, so here I add the same `namespace slot = dlg::slot;` alias and write slot::DataSource for 31 and slot::CellEdit for 37. I could define local constants in this file instead, but that would copy the slot table and could drift from it. The shared names are the single source.

Behaviour must not change. Each name has to map to exactly the number it replaces, so I should check in the slot definitions that DataSource is 31 and CellEdit is 37 before I trust the edit. The tests keep their assertions untouched: construction stops before the platform when no usable data is given, the current work area "CLIENTS" serves as the source when none is given, and dataSourceType follows the class. Even if the tests compile and pass unchanged, that would not confirm the mapping. Nothing in the tests themselves needs new checks.